Report texts that are longer than their box currently run into the neighbouring column or spill past the box, for example long names, pigeon numbers and bold column titles. Each over-long text should instead do one of three things: break onto more lines, shrink to a smaller font down to a set minimum, or be cut short with an ellipsis. A row that grows must push the controls below it down and still fit on the page. Also, when a report is saved as PDF from the preview, the proposed file name should be the report's document name or caption, made safe for a file name.

Today a control in a report section is drawn into its fixed rectangle, and nothing handles text that does not fit. In the layouts this shows up as headers like "Geschw. (m/min.)" running into "Aspunkte", and long breeder names running into the number column. The preview also names print jobs after its window title rather than after the report, so saved files and spooled jobs get a generic name instead of something like "Rangliste drucken - Hannover 24.05.24".

For overflow I want each control to choose its own behaviour. Wrapping suits names and column titles, which can break between words. Shrinking suits values such as "100,00 - 066,67", which are tokens that read badly when split. Cutting short with "…" is the fallback for anything else, such as a pigeon number in a narrow column. Turning on wrapping everywhere would be simpler, but it would split numbers across lines and make every section taller. So wrapping and shrinking become opt-in on the control, with a minimum point size for shrinking, and cutting short is the default. Once a control wraps, its section has to grow, and any control that starts below the grown one has to move down by the same amount. In the new test the "Spalte" label sits under a wrapping "Titel" to cover exactly that. Page breaking then has to use the grown heights, or the last rows on a page would print into the footer.

The engine test builds a page header with a long wrapping title and a detail section with three boxes, one wrapping, one plain and one shrinking to 6, over 80 rows. It pins down four things. ReportMisfits reports nothing for the run, which covers page fit. The shrunk value appears whole 80 times. The number appears 80 times as "DV-0695…". Each name's trailing number shows up exactly once as its own word, which means the name wrapped whole and was neither cut nor printed twice at a page break. The 80 rows are enough to force several pages, so the grown rows are tested against real page ends.

For the file name, the priority is the report's documentName, then its caption, then the report's name. Characters a file name cannot hold (slashes, backslash, colon, wildcards, quotes, angle brackets, pipe, control characters) become "-", and the result is trimmed. "Punkte/Zeit Rangliste" has to come out as "Punkte-Zeit Rangliste.pdf". A documentName with parentheses and dots has to pass through unchanged. With neither set, the name is "rptTest.pdf". The printer's job name uses the same helper, so print and save agree.

To test the save without a real dialog, the preview needs to go through the project's file-dialog wrapper instead of calling QFileDialog directly. A recorder can then capture the preset name and answer with a temp path. The test clicks cmdPdf and then cmdSchliessen from a zero timer once the modal preview is up. It checks that exactly one dialog was asked and that the proposed name matches, then reads the written PDF back for "Berichtskopf" to make sure the file really was written. It removes the file before and after each case so an earlier one cannot satisfy a later one.

Other things have to change along with this. The layouts should make column titles wrap and widen group-header boxes so names no longer collide. The print-report tests then need updating where a header now takes two lines, which shifts the body offsets. Report also needs a documentName field, which the print paths should probably fill with the flight and date.